Pointer placements change the station document directly, so nothing records a click or a fill-drag as a step that can be undone or redone. Each mouse release should become one named undo step, "Vložení prvku", "Nahrazení prvku", "Odstranění prvku" or "Vyplnění řady", so users can take back a mistake.

Today placeElement takes a StationDocument, calls markModified, and hands the matching list (tiles, lamps or plates) to placeInto. placeInto appends, removes or replaces in place and reports nothing. The mouse release in PointerInput calls it once for the clicked cell and again for every column of a row fill. No history sees any of this. I want the whole release gathered into one StationEdit and committed to the history under a single name. The name depends on what happened, and a Replaced result is indistinguishable from an Appended one unless placement says which it was. So placeElement takes the edit, reads the lists through edit.document(), and returns a result: Nothing, Appended, Replaced or Removed.

Modified is still set on every call, including a kind with no class, so that contract and its comment stay. The switch needs a fallthrough return after it. PointerInput now holds a StationHistory, commits once per release, and names a fill "Vyplnění řady" whatever the first placement did. Appended and Nothing both fall back to "Vložení prvku". Tests that call placeElement on a bare document need a small wrapper that makes a one-off edit. Shift calls need a throwaway history. The existing list expectations should stay unchanged.